Today a script run is capped by a fixed number of lines. A script can jump into its own file again and again, and each time that large file is read back in, so one frame can do far more work than the cap suggests. A loop that keeps failing also shows the same error box over and over within a single run. One frame's run should be bounded by the real work it does, with each error box shown only once per run.

RunLines currently loops up to kMaxLinesPerRun and counts every Step as one line, whatever that step costs. A Jump into a script, even the script already loaded, goes through a load of the whole file, so a short loop over a big file reads the file in full every time round and still counts as one line each pass. Counting a reload as many lines, in proportion to its size, keeps the cap meaningful. A separate byte limit would need its own tuning, so I prefer charging reloads against the existing line budget. The game state keeps a running ScriptBytesLoaded total, and its ReadScript and ReadTable lose their const so they can add to it. Around each Step I take the difference and charge one line per kScriptBytesPerLine bytes, plus the step itself. The counter is uint64_t so large totals cannot overflow. I move the loop into RunWithinBudget so RunLines can bracket it with the error-box run markers.

Tests should pin down three things. A self-jump over 64 KiB of comment must end with NONE after a small number of reloads. The next run must carry on from where the last one stopped. A failing loop must show each box once per run, show them again on the next run, and still show every box when lines are interpreted outside a run.